The text-fit test walks only the spectrum analyzer. It checks that every translated label fits its pane. The application now creates a power meter screen on every instrument, and a setup screen as well. Neither screen is checked, so a long translation on either can overflow unnoticed. I want both screens walked the same way the spectrum analyzer is. For the power meter, that means each sensor family's menus, its waiting state, and its main readout. For the setup screen, that means every soft-key page. Overflows should be reported per language, with where they were first seen.

Today the test's screen table holds a factory that returns a CMeasurementBase, plus a walker that makes each measurement function current through the screen's chain of measurements. Look, LookAtClock and LookAtGraph all take a CMeasurementBase. The page loop calls ShowSoftKeys(page, -1) directly. All of this suits the spectrum analyzer only. The power meter and the setup screen are probably plain CModeBase screens. The setup screen, at least, shows its page labels through its own ShowPageLabels rather than ShowSoftKeys. So neither fits the table as it stands.

The panes Look measures are the title bar, soft keys, menu keys, readout, draw panel and graph. Look reaches all but the graph through accessors it calls on the screen, so I can widen every signature to CModeBase and keep the walk itself unchanged. I would rather do that than write a second walker, or wrap the new screens in fake measurement bases. Widening keeps one path for clock, graph, menu keys and pages, and each screen only states how it differs.

The differences are three, so the entry changes in those three places. First, `functions` now works on a CModeBase. Second, an optional `own_pane` returns a pane of the screen's own beside the common ones. The power meter's big readout from GetReadout is such a pane, and its texts can overflow like any other. Third, an optional `show_page` covers screens whose pages are not shown through ShowSoftKeys. When it is null, a small default casts to CMeasurementBase and calls ShowSoftKeys(page, -1), as before. The spectrum analyzer entry therefore needs no change. Look adds a "main readout" pane that is null unless `own_pane_` is set, and the existing `if (!widget) continue` skips it. Walk stores the entry's `own_pane` in a member before anything is looked at.

The power meter has no chain of measurements. Its functions are really its sensor families, each bringing menus of its own. The walker attaches each sensor type in turn: 1, 2, 3, 5, 15, 6, 18, 19, 20, 21. For each it posts power_events::kSensorFound so the screen builds that sensor's menus and title, then looks. Afterwards it calls EnterWaitState and looks once more, because the no-sensor state has its own texts. I should check that posting the event really switches the menus synchronously here. If it does not, the walker would look at stale labels. The setup screen has a single state, so its walker just calls `look` once and leaves the page loop to do the rest. Its factory takes no arguments. The power meter is built with null serial and USB ports, which the constructor probably tolerates when it is not talking to hardware. That needs confirming.

An edge case is the clock check. It asserts that the title bar has a clock, so both new screens must create one in OnCreate, or the walk fails for the wrong reason. The shared graph panel and the stub services are set up per walk already. The power meter may not use the graph, but measuring it does no harm. Labels repeated across sensors are reported once, because the reported set already deduplicates overflows.

The test should pin down that every language's texts fit in all panes, including the power meter's main readout. It should cover every sensor family plus the waiting state, and every soft-key page of the setup screen. It should also leave the spectrum analyzer's results exactly as they were.